When the callback behind a shared control (a button, radio, drop-down, text field, or the step indicator's back button) throws, the exception escapes through Qt's signal delivery and the module can go down. A typical case is a handler reading a field its holder has not loaded yet. The same can happen when a page's rebuild throws. We want such a failure to stop at the control's owner instead. The error should be printed to the console in the usual "Unhandled Exception: …" form, and the customer should see the general error toast over the page. The module then keeps running.

Coroutines started fire-and-forget are already covered. They run to their end, and whatever they throw goes to the Console sink as "Unhandled Exception: " followed by the message. Plain handlers have no such guard. Controls call them straight from signal connections, so a throw unwinds into Qt's event dispatch, which does not tolerate exceptions. I want one guard next to the coroutine one, in the same unit. It takes the owning QObject and the callable, and it forwards the signal's arguments unchanged. If the callable throws, the guard prints the message the same way and passes the owner to a process-wide failure report.

The report is a settable callback, so this platform layer does not need to know about toasts. The toast side can install it once at startup, which is probably what ToastHelper::reportHandlerFailures does. Page rebuilds can use the same guard with the page as owner. Putting try/catch inside every control would repeat the same code. Overriding QApplication::notify would miss direct signal connections. So the guard goes where each control connects its handler.

Several edge cases matter. The report may be unset: the tests clear it with an empty function, and the guard must then only print. The report may throw too, for example when no overlay is available. Its message also has to be printed and must not escape, giving two lines in order. When the handler succeeds, nothing is printed and nothing is reported.

The test should connect through a real signal carrying a QString. It should check that the handler got that value, with a length of 3. It should check the exact printed lines, and that the reported list holds the owner only when the handler failed. It also needs a data row in which the report itself throws.